The comment on RunTransfers says Basic credentials are asked for once per server, which does not describe how a run of transfers asks for logins. Callers need an accurate account: how often a transfer may ask, whether answers are shared, and what cancelling does.

Right now the comment promises a single question per server for the whole run. The loop's slots, though, keep their own Prompts count and are gaining a LoginCancelled flag. So a run probably asks the way a single Request() does, up to three times per transfer, rather than once per server. I want the header to say that exactly. It should also say that a login one transfer's question brought in serves the other transfers to that server, and that once the user cancels a question, the run does not ask it again. I am documenting the behaviour the loop actually has rather than forcing "once a server" onto it. Forcing that would split run behaviour from single-request behaviour. It would also clash with the rule that a URL's own refused login leads to a question and is not silently swapped for a session login.

The rest of the comment stays as it is: Request() is left alone, and a false return means libcurl broke or a run was already under way. Tests should pin down three things. A transfer is asked at most three times. A second transfer to the same server reuses an answered login without asking. A cancel in one transfer stops further questions for the rest of that run. I still need to check that the loop really scopes the cancel to the run and not to the server.